Time-zone settings are global to the process. Every UTC offset written into a document's date-times comes from one shared set of settings, so two engines in the same process can't use different offsets. Generating a document in one engine can change the offset another engine writes in dhEmi or in the NFC-e QR code. Tests also have to save and restore this global state around each case.

I want each engine, writer and processing step to use its own time-zone settings. Documents from one engine should never carry another engine's offset.

Right now the header exposes a process-wide `TimeZoneConf()`, and `UTCOffset(uf, value)` reads its detection mode from that accessor. The writer calls it in `DataHoraComFuso` and `GerarProtNFe`. The engine calls it in `GetURLQRCode` for the hex dhEmi. All of them share one object. The engine configuration also pushes its web-services settings into that global, which is probably why an existing test checked `TimeZoneConf().TimeZoneStr()` after generation.

The root cause is that the mode and the manual offset live in a singleton and are not passed to the computation. Any engine that generates a document overwrites what another engine will see next. That hits the QR code in particular, because it can be built on its own, for example for a DANFE of a document without one. It would then carry whichever offset was installed last.

I could keep the global and have each engine re-install its settings before every use. That is fragile: every entry point would have to remember to do it, and it still isn't safe across interleaved use. Instead I'll drop `TimeZoneConf()` completely and give `UTCOffset` a required `const TTimeZoneConf&` argument. Every caller then has to say which settings it means. The writer uses its own `TimeZoneConf` member. `GetURLQRCode` uses `Configuracoes().WebServices().TimeZoneConf()`, and the proc builder probably gets its own member too, since the tests set `proc.TimeZoneConf`. `StateUTCOffset` and `SystemUTCOffset` already don't depend on the settings and stay as they are. The writer's member needs a check of its default mode. The tests that previously got predictable output from the global now set tzManual "-03:00" on the writer itself, and I should confirm how the engine copies its settings into the writer it creates.

In this time-zone test file the fixture no longer needs to save and restore a `TTimeZoneConf`, and the `UseMode` helper goes away. Each test builds a local configuration: `tabela` with tzTabela, `sistema` left at its default, and `manual` with tzManual and "+01:00". The test passes that configuration explicitly. The system-mode case relies on a default-constructed `TTimeZoneConf` meaning tzSistema. I need to verify that, because the old helper set the mode explicitly. TZ restoration stays, since `UseTZ` still changes the environment. The LocalDateTime test already builds `tabela` for `LocalDateTime`, so the same object now also feeds `UTCOffset`. That removes the previous duplication where it had to install the same mode globally as well.

Other tests change in the same way. The writer tests configure each `TNFeW` instance. The processing tests do the same for the writer and both `TProcNFeXML` objects through a small helper, and they no longer reset a mode in teardown. The engine test stops setting a global "+05:00" that it expected to be overwritten, and just checks the "-03:00" it configured.

The key new test uses two engines in one process, one left at "-03:00" and one set to "-05:00", both producing NFC-e. Over two rounds it alternates signing on one engine and building a standalone QR code on the other. It checks that dhEmi in the signed XML, the hex dhEmi in the embedded QR code, and the standalone QR code each carry the owning engine's offset. SP writes the hex in lower case, so the expected value has to be lowercased. The signature must still verify. Running more than one round catches any state that leaks from one generation into the next.